The recent database serial-store code doesn't follow the project's formatting. Includes are out of order, and long lines such as the --no-log message in this file aren't wrapped the way the formatter wraps them. The sources should match the formatter's output again, with no change in behaviour, so that later diffs only show real edits.

In this file the include of write/DatabaseConnection.h comes before line/PortChoice.h, which breaks the alphabetical grouping the formatter enforces. The QStringLiteral that Unrecorded returns, the message saying --no-log cannot be given with a database's serial values, is also wrapped by hand instead of the way the formatter wraps it. The other files touched by the same work have the same kind of drift. Examples are the ternary in DatabaseConnection::Abandon, the Problem message in DatabaseSerialStore, the password message in MakeSerialRule and the AppendToWriteLog call in PendingRows. So I'm running the formatter over the whole set rather than fixing this one file by hand.

This is whitespace and ordering only. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and I'll check that. Inside the message, the two adjacent literals stay byte-for-byte the same, so the text users see doesn't change. No new test is needed. The existing tests should pass unchanged, and any test that checks the exact --no-log message still matches.